Signing in fails for an account whose name or password contains percent-placeholder sequences such as "%1" or "%4". The text is not carried into the request signature exactly as typed. Such credentials should authenticate like any other, so users with percent signs are not locked out.

The signIn test table covers a wrong password, an unknown account and a plain account used as microblog, but none of its rows puts characters like "%1" in the username or password. The failure points to the signature being built with chained QString::arg-style substitution. When the account name holds "%4%1", a later arg() call treats those characters as its own markers and fills them in, so the signed string no longer matches what the user typed. The fix probably belongs in the signature code: assemble the parts by plain concatenation, or use a single multi-argument arg() that substitutes all values in one pass and never re-scans inserted text. That code still needs a look to see which pattern it uses.

For the test, initTestCase creates an account "u%4%1" with password "p%2w%3" through env.service.addAccount and checks that this succeeds. The mixed, out-of-order placeholder numbers catch substitution in both fields. A new signIn row signs in with exactly those credentials. It passes the value 1 in the third column, as the "unknown account" row does, and expects true. If the signature is garbled, that sign-in fails.